Star achievements never fire in the real game. The level queries they rely on default to returning zero stars, and nothing in the level code ever installs real ones. By default, the star kinds should read the current level's stored stars and its live score against its thresholds. Tests should still be able to override the queries and then restore those defaults.

Today the static `GetAchievementLevelQueries()` starts as two lambdas that return 0. The header comment assumes the level code installs real ones, which probably never happens, so stars-so-far and stars-for-score always read zero. The test fixture's TearDown also resets the queries to those zero lambdas. I'll make the defaults real: stars-so-far comes from `GetCurrentLevel` plus `GetLevelStars`, and stars-for-score comes from `CurrentLevel.score` against its complete, silver and gold scores through `LevelSnapshot::StarsForScore`. I'll expose the factory so TearDown restores the real defaults rather than zeros. Relying on the level code to register queries keeps the same gap, so the achievements side owns them instead.

`SessionStatHost::Snapshot` should fall back to `CurrentLevel.snapshot` rather than an empty static, and its comments need updating. I'll add a test that sets thresholds of 100, 200 and 300 on a fresh `CurrentLevel` and checks the boundaries. A score of 99 gives 0 stars, 100 gives 1, 200 gives 2, 299 gives 2 and 300 gives 3, which pins the inclusive `>=` semantics. The test then resets `CurrentLevel` so no state leaks into other tests.